When a project file is hand-edited or merged, two filters in the same list can end up with the same name. Edits, their undo and their keys find a filter by name, so a value typed into the second filter lands in the first one. A filter read with an empty name, or a name that contains "::", is not reliably found either. Past about a hundred filters, the names the list makes for new filters start to repeat. Every filter should end up with a name of its own. The user should be told once about each rename, and an edit should reach exactly the filter it was made in.

Today `AddFilter` passes the filter's name, which may have been copied from the source read from the file, to `UniqueName`. That function substitutes an integer only when the pattern holds exactly one integer conversion, and it tries at most 99 values. A name without a conversion is returned as it is after a single lookup, even when another filter already holds it. So three filters read as "Boolean00" all stay "Boolean00", and `FindByName` always hands back the first of them. That is the cause. `MakeValueCommand`, the parameter lookups and undo all resolve through the name, so the first filter absorbs edits meant for the others. The numbered branch has the same flaw at scale: once its 99 tries are used up, it returns a name that is already taken.

I will rework `UniqueName` so that it cannot fail. For a numbered pattern I try indices from 0 to `Count()`. That is `Count() + 1` distinct names, so at least one of them is free; this is what makes "Boolean101" possible for the 102nd filter. A name without a conversion keeps its meaning of standing for itself, '%' and all, as long as it is free. When it is taken I append " (2)", " (3)" and so on, again with more tries than there are filters. I prefer a readable suffix over folding a number into the user's text. It keeps the name recognisable, and it leaves literal '%' characters alone. A name that is read empty takes the kind's own pattern, which is captured before `CopyFrom` overwrites it, so it receives the next free numbered name, such as "Boolean01".

The user should learn about a rename, but only a real one. I record a note in `lastRename_` only when a source was copied, the wanted name is not itself a numbered pattern, and the final name differs from the wanted one. Ordinary additions from the UI stay silent, and so does an empty name filled in from the kind pattern. The text goes through `wxGetTranslation`. Something on the reading side then has to collect this note into whatever `TakeReadNotes` returns, and that call must clear the notes, so each rename is reported exactly once. That wiring still needs a look when I make the change.

Names that contain "::" are the second trap. An address has the form name, then "::", then the key. With filters named "a" and "a::b", the address "a::b::key" starts with both "a::" and "a::b::". I will add `FindByAddressName`, which picks the filter whose prefix is longest and returns the rest of the address. That is sound because names are now unique, and no settings key starts with the tail of a name. The address-based lookups should go through it, and I need to check that `FindByAddress` and the command path do.

The test should read three "Boolean00" entries with different operator types, then "a", then "a::b", then an empty name. It should check that the names come out as "Boolean00", "Boolean00 (2)", "Boolean00 (3)", "a", "a::b" and "Boolean01", and that each operator type stayed with its own filter. It should also check that exactly two notes come back, the first naming "Boolean00 (2)", and that a second call to `TakeReadNotes` returns nothing.

Then, for the second filter and for "a::b", the test should push a value command built from `GetItemAddress`, redo it and undo it, and confirm that only that filter's `borderFactor` changes and that it returns afterwards. `FindParam` with a registry name and `FindByAddress` with `AddressOf` should both return the translate component of the third filter. Finally, adding 102 Boolean filters to a fresh list must give 102 distinct names, the last of them "Boolean101". The test file needs `<set>` for that count.